Printing barcode labels, price tags and the goods list from the goods screen has no single, shared code path today. Whoever prints has to fill the label table, pick the right query, find the matching template, attach it under the dataset name the template expects, and set variables such as the category caption. The tests repeat all of this by hand against the shipped template folder, so they never exercise what the application actually runs. These prints should be ready-made: templates loaded from the program's own report folder, data bound correctly, and the tests checking that real path end to end.

Right now each goods-print test builds its report by hand. For barcode labels it calls fillLabelRows and checks that it returns 4, then takes labelPrintRows, loads txm.fr3 from shippedTemplateDir and binds the query as frxDBDataset1. Price tags do the same with priceTagRowsForGoods or priceTagRowsForList and goodsprice.fr3. The goods list runs selectGoodsList, loads spxx.fr3, binds it as frxDB_Goods and sets the goodsclass variable. None of this lives in the print code, so the goods screen probably repeats the same steps, and the two copies can drift apart on template names, dataset names or the variable.

The fix is to move each recipe into a report-side helper that takes a TReport and prepares it fully: it loads the template, binds the data and sets any variables. I plan a goodsprint header under platform/report with one entry point per print. The barcode one returns the number of label rows it filled, so the test can still check that count is 4. The single-tag and list-tag versions take the goods id, or the same filter arguments priceTagRowsForList takes. The goods list should not run its own query. It should print whatever the screen is showing, so it takes the open shared query plus the category caption. That is why the test now opens Q_Goods from F_DataModule with openGoodsList and passes that query in, instead of calling selectGoodsList. I still need to confirm that openGoodsList and that shared query name match what the goods screen uses.

The helpers should load templates the way the running program does, from programPath("report"), not from shippedTemplateDir. Loading from the shipped tree would only work in the build and would hide a missing-template problem in a real install. So the test fixture has to put the templates where the program expects them. In SetUp I create the report directory under programPath and copy txm.fr3, goodsprice.fr3 and spxx.fr3 into it from the shipped folder, asserting that each copy works. Those three names must match what the helpers load. I should check whether GoodsTest::SetUp already gives a fresh program directory. If it does not, QFile::copy fails when the file already exists, and the assertion would catch that.

Since the helpers now do the loading, a test can no longer assert on a load() return value. For the goods list I check r.loadStatus() against TRptLoadStatus::Loaded, so a missing or broken template fails clearly instead of showing up later as an empty PDF. The barcode test gets a similar guarantee from the row count and the text checks that follow. The price-tag helpers return nothing, so for them the rendered text is the proof.

Edge cases to keep in mind: goods without a barcode, like L002, must still get labels. A tag list filtered to a category with no goods should give an empty dataset and no error. The label count has to stay one row per copy, because the PDF check expects the first goods' name twice when two copies are requested. The empty-filter check on priceTagRowsForList stays as it is, since that query function is still public.

The tests should pin down what a user sees. Labels print one per copy and scan back to their codes. A single tag shows the company short name once. The full list prints four tags for the listed goods. The goods list renders with no report warnings and shows its title along with the listed goods and their category. Kept this way, the tests cover the template lookup and data binding that the goods screen will use, not a hand-made copy of it.